Today a request has to arrive in full, body included, before any of its signed headers are checked, so a server cannot refuse a bad request as soon as its headers come in. The nonce window also ends slightly early: a request repeated in the last fraction of a second that its timestamp is still accepted gets through again. An unknown access key and a wrong signature are refused in different words. One busy key can fill all of the nonce memory and crowd out other callers. Several servers also need a way to share which nonces they have already seen.

Right now `RequestVerifier::verify` does everything in one pass over a complete `IncomingRequest`. It reads the five headers, looks up the access key, hashes `request.body` and compares the result to the announced hash, computes the HMAC, checks the clock skew, and then records the nonce in `nonces_`. The signature covers the body only through its announced hash. So everything except the body comparison could be decided from the headers alone, but the current shape makes the caller wait for the body first. I will split the work into `verify_head`, which does everything up to and including consuming the nonce, and a static `check_body`, which takes the head's result and the body. `verify` becomes the two called in sequence. For `check_body` to work, the head has to carry the announced hash forward, so `Verification` gets a `body_sha256` field. `check_body` passes a failed head straight through. It rejects a hash that is not 64 characters long, and otherwise compares in constant time, returning `kBodyMismatch`, which is still a 401.

The ordering in the current code also makes an unknown key look different from a known key with a wrong signature. For an unknown key it returns "the access key is not known" before doing any hashing at all. A wrong signature gets "the signature does not match the request", but only after the body hash and the HMAC have been computed. I will compute the HMAC in both cases, with an empty key when there is no grant, and only then refuse either one with the same detail text. The header comment already promises that the details hold no secrets, and now it will also say that the two cases cannot be told apart. The `Refusal` values stay distinct, so server-side logging can still tell them apart.

The nonce expiry is set to the timestamp plus `max_skew`. The timestamp is in whole seconds, though, so a request can still pass the skew check for up to a second after its nonce has been dropped. Rather than reasoning exactly about rounding, I will add a fixed `kNonceGrace` on top of the window. That margin also absorbs a stepped clock, at the cost of holding each nonce a little longer.

For fairness, `NonceCache` gains a per-scope quota, with the access key as the scope; a quota of 0 means capacity / 16. The cache gets a `kOverQuota` outcome, and the verifier maps it to a new `Refusal::kNonceQuota`. `refusal_name` returns "nonce_quota" for it, and `status()` returns 503, the same as `kNonceCacheFull`, because the caller should retry rather than re-authenticate. The switch over outcomes has to handle the new value.

To share nonces between servers, `VerifierOptions` gets an optional `nonce_memory` callback that is used in place of the local cache. The backend service can then wire it to the store when the store shares nonces. I prefer a callback over subclassing the cache because the store's interface only answers fresh or replayed. One thing I accept here: `verify_head` consumes the nonce before the body is read, so a request whose body turns out not to match has still spent its nonce. Since the body is bound to the signature only through its hash, that seems fine.

The tests should pin down the following. A first request repeated at 299,999 ms, 300,000 ms and 300,900 ms is refused as a replay, and at 301 s it is refused for skew. The nonce becomes free again only after the window plus the grace. An unknown key and a wrong signature give equal status and equal detail. `verify_head` works with an empty body, reports the right hash, and refuses a second use of the same nonce. `check_body` accepts the real body and gives a 401 for an altered one. With a capacity of 20 and a quota of 5, the sixth request from one key is told to come back, while other keys are still served.